The test host answers the plug-in's WM_USER/505 with the player's version and knows nothing else a real player tells a plug-in. It cannot refuse the embed function, name a playing track, or pace frames in real time for plug-ins that draw on their own thread. Each of these should be settable per run.

Today HostOptions carries one player answer, probe_answer, and its comment calls it what a 5.66 player answers. The parent window gives that value back on WM_USER/505. A real player returns its version on WM_USER/0 and uses 505 to hand out the embed function, so our host is answering the wrong question. It also has no notion of the track being played. Frames follow the deterministic clock as fast as Render returns. A plug-in that draws on its own schedule is then captured before it has drawn anything.

I'll keep probe_answer with its 0x5066 default but document it as the WM_USER/0 version. I'm adding an embed flag (true by default, so --no-embed turns it off), a track path that can be null, and a Pacing enum: clock, wall, and automatic. I'm using an enum and not a boolean because "automatic" depends on whether the first frame is drawn with GL on the host's thread. That check probably belongs in the frame loop. The parent window should move to a shared answer table, player_answer, and log each known number once per wParam, an unknown number once, and every registration, so per-frame questions don't flood the log. Tests should check the version reply on 0, a zero reply on 505 under --no-embed, the track name on 211 and 212, and that an unknown --pacing value is rejected.